When no wavetable is loaded, the oscillator should play pure silence for every warp mode (Sync, Bend, Mirror), at every era setting, and with unison detune active. This case needs pinning down by a test, because the bent-warp path now finds its table rows a different way and could regress quietly.

Today sumBent checks warped.table for nullptr and returns 0, then builds its own rows with TableReader::rowsFor from the table, position and era. Core::next already has a rowsAt helper with a rowsKey for the non-bent path. So I am making the bent path use rowsAt with rowsKey and an empty first argument to get level-0 rows. Those rows then go into sumBent, and the silence check becomes levelZero.silent instead of a table pointer test. That drops a second rowsFor per sample. The catch is that silence now depends on what rowsAt reports for a missing table, not on the pointer itself. I should still check that rowsAt marks rows silent when the table is null.

The test sets table to nullptr, unison to 4, detune to 20 cents and warpAmount to 0.8. It runs sync, bend and mirror at era 0 and era 0.5, resetting the oscillator between runs, and asserts each of 200 samples is exactly 0. Mirror is included so all warps are pinned, not just the bending ones.